In the ledger summary window, stepping the "从第" (from-page) range box down from 1 produces 0, which is not a valid page number. Stepping down should stop at 1 so the range start never leaves the valid numbered range.

The test SummaryRangeRowReadsAndStepsAsNumbered feeds each box in the summary range row a starting text and a step, then checks the result. It expects "从第框" at "1" stepped by -1 to read "0". A zero start page makes no sense, so the numbered stepping logic probably needs a lower bound of 1 for this box. The year box going from 2024 to 2023 is unaffected. "到第框" starting at "-3" and stepped by +1 is expected to read "2", so text that is not a valid number there seems to be treated as 1 before the step. I want to keep that behaviour.

The stepping code is in another file. That is where the clamp goes, and I still need to check whether other paths use that code and should clamp the same way. I only change the expectation here. The test should pin down that "从第框" at 1 stepped down stays at 1, and the other cases should keep passing unchanged.